The check that decides whether a '&' begins an entity or character reference is longer than it needs to be. It uses a separate hex-digit helper and a hand-written scanning loop with several branches. I want a shorter version that accepts exactly the same references: the five named entities, or "&#" plus decimal digits or "&#x" plus hex digits, ending in ';'. This keeps the escaping path easy to read and to cover fully with tests.

Right now reference_length matches the five names first, then handles "&#". It sets hex when s has more than two bytes and s[2] is 'x', and then walks an index with a loop whose condition switches between is_hex and a decimal test. It returns 0 if no digit was read, if the scan ran to the end, or if the next byte is not ';'. That is a lot of branching for a simple rule, and is_hex exists only for this one use. I can express the same rule with starts_with("&#x") to choose the start offset and find_first_not_of over a digit set to find the end. The old "no digits", "ran off the end" and "not a semicolon" exits become end == first, end == npos and s[end] != ';'. The file probably has nothing else that uses is_hex, so it can go, but I'll check that.

Behaviour has to stay the same in every edge case. A bare "&#" or "&#x" at the end of the text gives 0, and so does "&#x;" with no digits. Uppercase 'X' is still not hex: "&#X41;" stops at 'X' and gives 0. Hex digits in both cases are accepted. Tests should pin these cases, plus the names, a valid decimal and hex reference with the length returned, and a missing ';'.